The SceneTree unit tests have drifted beyond the tree itself. Two of them build scenes through the file reader, the scene builder and the tree-listing code, and check purges, vertex listings and rebuilds. That couples the tree's tests to loading and listing, and duplicates checks that belong to those layers, the soak run and the dialog tests. The SceneTree suite should test only the tree against hand-made records, with no dependence on the reader, builder or listing code. That way a change in those layers cannot break it and its failures point at the tree.

The SceneTree test file now includes SceneBuilder.h, files/Reader.h and model/TreeListing.h. Only two tests need them. DeletingTakesHandlesOutOfRecords makes a Reader with Reader::NewModel just to call create<Entity>, create<SubEntity>, create<Face> and create<Vertex>. It pushes the records into the reader's lists through an awkward loop over SceneObject kinds. Then it exercises handles, vertex listings via treeItems, a batch between beginUpdate and endUpdate, and deleteAllItems. PurgeOfEveryOtherFaceIsAnnouncedPerRange builds a 400-face strip with gen::SceneBuilder, lists it with TreeListing::buildTree and runs scene.finalDelete(). It then checks the ShadowView announcement lines and the resulting tree size.

Neither test is really about SceneTree alone. The second is an end-to-end check of the reader's final delete driving the tree. The first goes through the reader just to get records and their tree handles. The other tests in the file, such as LabelsFollowTheRecordUntilSetExplicitly, SelectionIsClearedBeforeTheSelectedItemGoes and RandomEditsKeepShapeViewAndRecordHandlesInStep, work on the tree with plain records. I want the whole suite to look like those.

One alternative is to rewrite the two tests to build records by hand without a Reader. The first is mostly a tour of behaviour that the random-edits test already steps through, with record handles kept in step. The purge test's value lies in the reader's final delete, so stripping the reader out would leave nothing of it. I will drop both rather than keep rebuilt copies. The same trimming is happening in neighbouring suites. The tree-listing tests lose their paste and relist-corner cases, and their header now says that a face's relisted corners are held to the records by the soak's invariants and the Attributes dialog's tests. The reader tests lose the path-name and folder checks. The ModelDocument structure tests drop the canPaste and canCopy offers that the object tree's dialogs check.

With Reader.h gone, Entity and Face probably no longer arrive transitively, and the remaining tests use them directly. So I include model/Entity.h and model/Face.h explicitly, keep ShadowView.h and model/SceneTree.h, and drop SceneBuilder.h, files/Reader.h and model/TreeListing.h. The file then has no build dependency on the files layer or the builder.

There are edge cases I don't want to lose without noticing. The first test checks that a vertex listed under several faces loses only the listing under a face that goes, and keeps the rest in order. It checks that a listing refuses children, that a record listed twice keeps its handle when the other listing goes, and that handles clear at once inside a batch. The purge test checks announcements from last row to first, one range per face. Before deleting, I still need to look at whether the random-edits test, the soak's invariants and the tree-listing suite cover these. The tree-listing suite still checks that a rebuild empties a vertex's treeItems and clears the entity handles. If something only the purge test pinned down is missing, it belongs in the reader's or soak's tests, not here.

The file should still compile with only the new includes, and the remaining tests should pass unchanged. The test ending with the freed slot being reused now closes the file's first block directly. I'll also confirm that nothing else in the file used the Lines type or helpers that only the purge test needed, so no stray references remain.